When files are opened one at a time, each into a new window, the new window can land on top of an earlier window's caption and hide its title. Window > Cascade only keeps the start of each caption visible, so a title the style centres can still be partly covered or shortened. Every window should show its whole title, stay inside the frame, and never sit exactly on another, from 1600 x 1000 down to 800 x 600 and with up to 100 windows. Separately, a network last saved in an older file version must still be backed up in the newest version.

Today the cascade works out one title width as the widest window title plus two average character widths in the bold title-bar font. It lays the windows out so that each lies one step to the right of every window beneath it, which keeps the start of each caption in view. That aim is too weak. Fusion centres the title between the system menu and the buttons, so a window above can cover the middle or end of a title while its first characters stay clear. A window opened later is not placed with the earlier titles in mind, so it can cover one of them outright.

I want placement to come from where the style actually paints the label, not from font metrics alone. The style can report this: pass a QStyleOptionTitleBar with the bar inside the frame to subControlRect for SC_TitleBarLabel, and it gives the room between the system menu and the buttons. From that I get a left margin, a right margin, the shift that centring adds, and the room the style keeps free before it shortens a title. For styles other than Fusion, the title probably sits at the left, so the cascade should handle both cases. The cascade routine also needs to know about the window that is opening, and that window's title width, so the new window can take the next free place after the open ones while they stay where they are.

The test has to judge "visible" the same way the window paints, or it proves nothing. So the helper builds the title-bar option from the sub-window itself: its flags, state, text, frame width and title-bar height. It takes the label rect, measures the bold title, and treats the title as cut short when it is wider than the label less 14 pixels. It centres the text one pixel right of the label's centre and moves it into area coordinates. The check then walks the stacking order. Each title must exist and not be cut short. Each window must lie inside the viewport. No window higher in the stack may intersect an earlier window's title, and no two windows may share a top-left corner.

The edge cases are the frame sizes and the counts. The test opens 100 files at each of three frame sizes and checks after every open. It then trims the set to 100, 30 and 12 windows and runs Cascade1 each time. Long titles such as "AM peak scenario 2030 v1" fill the 800 x 600 frame sooner. Once no place is left, the windows should cascade afresh with the new one last. I detect that by watching for the first window's geometry to change. I expect it to happen only after more than 30 windows, and every title must still be in view a couple of opens later.

The backup part is a gap in the fake, not in the test's intent. TFakeIO::Save ignores its version argument, so the backup test cannot tell which version a backup was written in. I'll record each save's version. The test then checks that the first backup is version 9. Next it saves the network as .dt1 through filter 2, confirms version 1, marks the network modified again and advances the clock past the interval. The next backup must go to net.dt~ in version 9. The backup code probably needs a look to make sure it passes the newest version rather than the file's last one.

Turning auto-save off now compares against the save count just before the tick, because the earlier fixed count no longer holds after the extra saves. The new test also needs QStyle and QStyleOption included.